In the budget register workbook (Sreestr), every record after the first, and every stay after the first, is filled into a block copied from the sheet. That copy starts one row too high, on the template's column-headings row, so the heading text and column numbers land inside the data blocks. The footer totals then no longer match the record rows. Each further block should look exactly like the template's own record block. It must carry no headings and nothing left over from another patient, so that every money column of the records adds up to the register's footer.

Today `writeStays` writes the first record at row R. For each further record it steps R by 6 and calls `CopyRangeToCell(s, kBlock, R, 1)`. After a patient it steps by 9 when the patient had several records (three total lines) or by 6 otherwise, and copies `kBlock` again if another stay follows. The existing test spells out the range: further records copy A7:P12. It even pins the bug: cell (20, 16) is expected to read "шапка", the heading text from row 7 carried into a later block. Row 7 is the headings row above the template's record block, which starts at row 8. The whole copy is shifted up by one, so every copied block brings the headings and column numbers with it.

The obvious fix is to move `kBlock` down a row. That doesn't work, because the copy reads from the live sheet. By the time the second block is needed, rows 8–13 already hold the first patient's record. Copying them would carry that patient's text and sums into the next block, which is just as wrong and harder to spot. So I'll take the record block from the template while it is still clean, before any record is written, and hold onto it. Then I'll stamp that saved block at each new R. `writeStays` gets a `TemplateBlock` parameter and calls `block.copyTo(s, R, 1)` in both places. Its callers capture the block right after opening the template, before writing.

Nothing else in the layout moves. The step sizes stay the same, the per-patient totals stay the same, and the last patient gets no copy after it. For a patient with one record, the next stay's block starts six rows on. For a patient with several, it starts nine rows on, past the ИТОГО lines. I should also check whether other workbooks built from these templates copy blocks the same way, because they would have the same flaw.

The existing test's expectation at (20, 16) changes from "шапка" to empty, with a comment explaining why. A new test uses the real templates and three patients with two, three and two records. It walks the rows from 8 in steps of 6. Each record's first row must carry that patient's NOMIB and surname. Columns 5–16 of that row, except column 14, must be empty. The remaining five rows must be empty in columns 2–4, which catches any leftover patient data. After each patient, the ИТОГО row must name that patient, and the walk then moves three rows on. The row after the last patient must read "Итого:" in column 3.

The test's real check is a sum. For columns 7 through 16, the six rows of every record block must add up to the three footer rows, within half a kopeck. Column 14 must have a positive total, so the test cannot pass on an empty sheet. This sum is what goes wrong when stray headings, column numbers or copied figures get into the data, so it pins down the outcome rather than the exact cell layout.